The wizard's main form builds the file-selection tree, a heavy shell control, while the form is being made. That happens even though the first window never shows it and many runs never reach the file page. Startup should not pay for it. The tree should appear, working and with its check-mark storage, only when the file-select page is first shown.

Today FormCreate asks FileSelectTree() for the tree right away and takes its node storage into FileTreeStorage. FileSelectTree() is a const lookup of a component the form definition has already built. So the tree, and the shell work behind it, are paid for when the form starts. I want the form to leave that component out of its definition and make it on demand. The form base is gaining a DeferredComponents hook and MakeDeferred, so I override DeferredComponents to name "FileSelectTree". FileSelectTree() then becomes non-const and makes the tree on its first call. It starts the shell toolkit on the main thread first, and sets FileTreeStorage only when no storage has been set yet.

FormCreate must drop its storage assignment. FileSelectTabSheetShow calls FileSelectTree() so the first show builds the tree before the tree build runs. Until then FileTreeStorage stays null, which already means nothing is checked. I update the header comments to match. A test should check that the form starts with no FileSelectTree component and a null FileTreeStorage. It should then move to the file page and check that the tree exists and is parented to FileSelectTabSheet. It should also check that the tree has a handle and is visible, that it shares its storage with FileTreeStorage, and that a second call returns the same tree.